The fuzz target for the emulated fiscal printer spends about a third of its time rebuilding the last-reduction answer record after every step, only to check that it is 1278 characters wide. That record comes only from the fiscal memory's most recent reduction, so it is almost always unchanged between steps. This slows the fuzzer a lot and cuts its throughput. The width must still be checked whenever a new reduction appears, and every other invariant the target checks must stay exactly as it is, while the target runs much faster.

Today `CheckBooks` runs after every step. It takes the running grand total and COO by reference and checks a few invariants. The grand total must not decrease. Gross sales must equal the net tax totals plus the ICMS/ISS discounts and cancellations. The COO must not go back unless it resets to 1. Then it builds seven answer records and compares their widths. One of them is `LastReductionRecord(m)`, which must be 1278 wide, and building it is the expensive part. This record is made from the last entry in `m.fiscal_memory` alone, so its content can only change when a new reduction is appended. Building it again on each of up to 200 steps is wasted work.

My plan is to remember how many reductions the fiscal memory held when I last measured the record. I will check its width only when `m.fiscal_memory.size()` differs from that count. The count has to start at -1, so the first step always measures it. That covers the fresh-memory case, where the record is built with no reductions at all. I compare with "differs" and not "greater than" so that a shrinking fiscal memory, which shouldn't happen, would still trigger a measurement and not hide. The other six widths stay checked on every step. They depend on rates, totalizers, payment forms and partial totals, which any step can change. The error message for a wrong width stays the same, so crash triage does not change.

Passing the number of reductions as a third out-parameter would work, but the function would then have three loosely related references. I would rather gather grand total, COO and reduction count into one small struct of what was last seen, with defaults of 0, 0 and -1. I then pass that single struct. The fuzzer entry point declares one of these in place of the two local integers.

One thing to confirm is that `LastReductionRecord` really reads nothing but the last fiscal memory record. If it also read day totals or counters, skipping it would lose coverage. Its body still needs a look. As a test, a corpus that triggers a reduction should still hit the width check on the step where the count changes. The existing corpus should still run without reports, and throughput should be clearly higher.